The statistics, item-analysis and sittings windows each set up their caption, font and size, their 导出表格(&X) button and their bottom bar with 关闭(&C) by repeating the same code. Sizes, icons and wiring can drift apart. The wanted outcome is one shared, consistent way for all three windows to get this look.

Right now TfrmStatistics, TfrmItemAnalysis and TfrmSittings each call setWindowTitle, setFont(ui::SongFont(13)) and resize themselves. Each builds a TStyledButton "导出表格(&X)" with Il16Icon(0). Each makes a QHBoxLayout with its commands on the left, a stretch, then a "关闭(&C)" button, gives every button a 96 by 24 minimum size, and connects close to QWidget::close by hand. The sittings window also mixes its top buttons into the same minimum-size loop. This repetition is exactly where one window could miss the size or the close connection. The browse-widgets header already holds the shared look, such as CreateFigureTable, so the helpers belong there too.

The bar helper returns both the layout and the close button. Callers still keep btnClose and add the layout to their own column, so the result is a small struct, not just a layout. It takes the commands as an initializer_list of QPushButton pointers. It owns the minimum size and the close connection, so each caller must drop its own close connect to avoid connecting close twice. Sittings must keep setting the minimum size on its top-row buttons itself. A test should check the button order, the minimum sizes, and that the close button closes the window.